When the headless program starts the game, the game inherits the program's own standard input. That input is the headless program's command channel. The game should instead get an empty standard input so it cannot read from that channel. The windowed program should keep passing its own input through.

Right now spawn_child always leaves standard input inherited. On POSIX it redirects stdout to /dev/null and dups stdout onto stderr. On Windows it duplicates GetStdHandle(STD_INPUT_HANDLE) into the child. For the headless program that handle is its command channel, so a game it launches shares that stream and could read from it. I want the choice to sit on SpawnRequest as a boolean, defaulting to inherited, so existing callers keep today's behaviour. Each platform then opens the null device for reading when asked. On POSIX that means an addopen of /dev/null onto STDIN_FILENO with O_RDONLY, run before the stdout action and chained through rc. On Windows it means CreateFileW on NUL with GENERIC_READ and an inheritable handle, returning the error if that fails.

DefaultProcessSpawner takes a game_input_null flag, and so does default_process_spawner. Both default to false, and spawn_game copies the flag into the request. The headless program's construction probably still needs updating to pass true. The declaration comment for spawn_child should mention the new option. A test should start the game with the flag set and check three things in the child: fd0 is /dev/null, fd1 is /dev/null, and it has no extra descriptors.